The flow-file tests are not laid out the way the project's formatter would lay them out. A using-declaration sits out of order, and two entries in the table of cases in AppendsUnlessListed are wrapped differently from the formatter's output. The file should read as formatted, with no change in what it tests, so later edits to it show only real changes.

The file lists its using-declarations as exists, read_file, write_file, StdoutCapture. The formatter sorts them, so StdoutCapture comes before write_file. In the cases table of AppendsUnlessListed, the "listed behind another prefix" entry is split over two lines, but it fits within the column limit on one. The "longer line across the read block" entry breaks before the '#' argument, where the formatter would keep '#' on the first line and carry only the expected string over. These are layout differences only. Every case name, starting content, prefix character and expected flow-file text stays exactly as it is, and so does the comment about the comparison carrying over into the second block read.

I am reformatting rather than hand-editing a few spots, so the file matches whatever the formatter produces. The sibling flow-file tests, the Win32 and POSIX ones, have the same misordered using-declaration, so the same fix probably belongs there as part of one formatting pass. Nothing about behaviour should move. The existing cases should pass exactly as before, and running the formatter over the file again should leave it unchanged.